When a parameter file is refused (too short, missing, unopenable, unreadable), the reason the window shows is always in English, whatever language the window is in. These reasons should appear in the window's language. The per-language test should include such a refusal so untranslated text gets caught.

Today the reading code builds `errorText` with fixed English strings, and the window passes it on unchanged. `SpeedButton2Click` hands `file.errorText` to `ReportFileError`. `ImportTextForm` falls back to `file.errors` when the file itself cannot be read. So the reason never follows the window's language. I keep `errorText` as the operator's English text and carry the same reason as a `Phrase` in a new `why` field. The window then renders it through `SayInWindow`. `SizeRefusal` becomes a phrase with a nested part: either the byte count, or a translatable "more than …" when the size is -1 because the file system cannot tell it. A small `Refuse` helper sets the error, the text and the phrase together so they cannot drift apart.

The test `EveryTextOfTheWindowAndItsDialogs` needs a refusal in every language. After the existing `p.ini` import, I write a 12-byte binary file, choose it and click `SpeedButton12`. I expect `answered` to rise from 12 to 14, probably the file choice plus the refusal message. The later Compare check then shifts from 13 to 15.